Dropout masks are drawn one Bernoulli draw at a time from the calling thread's generator. The mask therefore depends on which thread draws it and in what order, so a mask cannot be split into blocks and drawn in parallel. Each mask element should depend only on a per-mask key and the element's own index. Then any block can be drawn on its own, by any thread, with the same result, and still be exact to 53 bits. The elementwise multiply used for dropout should also work on strided rows, including in place, so masks can be applied to sub-blocks of wider matrices.

Today the kernel table has a flat `multiply` over n contiguous elements and a separate `multiply_rows` that scales d in place by a mask with its own row stride. There is also a fused `relu_gradient_column_sums`. Mask values come from outside the table. Probably they are filled through the `bernoulli(ThreadGenerator&, double)` helper, which draws `uniform53(next_u64(g)) < p` and short-cuts p of 0 and 1. That is inherently sequential: element k's value depends on every draw before it on that thread's stream, so blocks of a mask cannot be handed to different workers reproducibly.

I want a counter-based draw instead. A `MaskDraw` holds a key, a 53-bit threshold ceil(p·2^53) and the kept scale 1/p. The new `dropout_mask(draw, first, n, mask)` kernel fills elements first..first+n-1. Hash m is SplitMix64's output function applied to key + (m+1)·0x9E3779B97F4A7C15, so it is stateless in the index. A threshold of 0 drops everything and 2^53 keeps everything. That replaces bernoulli's special cases without branching on p, so `bernoulli` and its two tests can go. When p·2^32 is whole (per the comment, every p of at least 2^-9), one hash serves two elements: its low and high 32-bit halves decide 2m and 2m+1. Otherwise the top 53 bits of hash k decide element k alone. The awkward edge is a block starting at an odd index or ending mid-pair. The kernel must pick the right half from the hash of k/2, or a block will disagree with the whole.

Multiply becomes one strided form, y[i][j] := x[i][j]·mask[i][j], with separate strides for x, mask and y and y allowed to alias x. That covers both old entry points, so `multiply_rows` goes. I also drop `relu_gradient_column_sums`. The backward pass probably wants the mask multiply between the ReLU gradient and the column sums, so it will call `relu_gradient` and `add_column_sums` separately. The training loop and the model kinds are being reworked alongside this and need a look to confirm every caller moves over.

Tests should compare implementations on `multiply` both out of place and in place with mismatched strides. They should run `dropout_mask` from a nonzero, possibly odd, start for two thresholds: 0.3·2^53, which takes one element per hash, and 2^52, which takes two per hash. The benchmark gains a dropout mask pass and switches to the strided multiply.